The effects list that QTGetEffectsList returns is always empty, because the engine reports no effects at all. Now that a brightness-and-contrast effect exists, it should be listed with its name and its type, stored as 'brco'. The list should also respect the caller's minimum and maximum number of sources, so that callers can find and offer the effects the engine actually supports.

Today ListEffects ignores its container and both source bounds and returns noErr. The comment above it says effects are to be listed as they arrive, one 'name' and 'type' leaf pair each. The brightness-and-contrast effect now exists on the decompression side, so the list has to report it. I'll keep a small constant table of effects, each with its OSType, a display name and its number of sources. For each entry I apply the bounds: -1, or any negative value, means no bound on that side. Each effect that passes gets a 'name' leaf holding the name's bytes without a terminator, then a 'type' leaf. I write the type through WriteBE32 so the OSType is stored big-endian whatever the host's byte order. I stop and return the first insertion error rather than leave a half-filled pair unreported.

A table is better than asking each effect component for its parameter list at start-up: it is simpler, and today it has just one entry. The test should ask with (-1, -1) and expect exactly one 'name' child and a 'type' whose bytes read back as 'brco' once swapped from big-endian. Asking with (2, 2) should give an empty container, since brightness and contrast takes one source.